The bank file tests now draw a deprecation warning from newer Qt: the check that reading a file leaves it unchanged builds its old timestamp from a time-spec overload Qt has deprecated. The test should build without that warning and still check the same thing.

In readingLeavesTheFileUnchanged I build a fixed moment, 1000000000 seconds after the epoch, so that any write to the file would visibly move its modification time. I build it with QDateTime::fromSecsSinceEpoch and Qt::UTC, and newer Qt probably deprecates the Qt::TimeSpec overloads in favour of passing a QTimeZone. I could drop the zone argument and take local time, since the instant would be the same. But spelling out UTC keeps the intent plain, so I pass QTimeZone::utc() and include QTimeZone. The rest of the test keeps working as before.

This is the same kind of clean-up as replacing QApplication::setActiveWindow with activateWindow in the bank editor test, so the other test files probably deserve a search for more deprecated calls. Hiding the warning would not be an improvement. No new test is needed. The existing test should still pass, and the file should build with no deprecation warning.